When a page is zoomed, form controls currently report their needed room differently than at no zoom: height, frame and scroll-bar extents get divided down from the scaled widget. Page layout therefore shifts with zoom. The page should lay out exactly alike at any zoom, while the controls themselves are still placed, sized and given fonts at the zoomed scale.

Right now `naturalHeight` takes the zoomed widget's `sizeHint().height()` and converts it back with `ToPage`. `scrollBarWidth` converts the style metric the same way, and `sizeForClient` divides the frame and bar extras by `Scale()`. Font metrics and frames do not scale linearly, and frames and bars keep their size at any zoom. So the room the page reserves changes with zoom, and the layout drifts. I want layout to see the unzoomed numbers. Frames and bars are the same at any zoom, so I count them as they are. For the height, I keep the hint but swap the zoomed font's line height for the page font's, using `ToQFont(font_, 1.0)`. With no font set, or at `fontScale_` 1.0, the hint is returned unchanged.

In the test, the control is still placed at doubled geometry with a 28px font, and `bounds()` still comes back in page pixels. After zooming, `naturalHeight()` should stay within 1 of the height measured before the zoom. I rename the test to match.